The settings screen fetches its settings, auth and online-backup collaborators from the global controller registry inside its own constructor. When online backup is switched on, it also reaches into the registry to start an upload itself. This hides its dependencies and makes it hard to build in tests. The screen should receive these collaborators explicitly, and the upload decision should stay with the backup service.

Today the default SettingsScreen constructor pulls SettingsController, AuthController and OnlineBackupService out of ControllerRegistry. The online switch runs in switchOnlineBackup, a free QCoro coroutine, which checks statusAllowsAutomaticUpload and then co_awaits UnifiedImportExportController's uploadOnlineBackup(false), found through tryFind. That couples the page to the import/export controller. It is also why the switch had to be a coroutine at all: the comment says the page may close while the upload runs. I want the screen to take references to its three collaborators. Enabling the switch should just call the service's triggerAutoBackup. I expect that to apply the same automatic-upload rules, but I still need to confirm it checks status the way the old guard did. With no await left, the function becomes a plain void and the registry include goes away.

The route table then builds the screen. It looks up SettingsController and OnlineBackupService from the registry and passes the existing authController() helper. Those finds are dereferenced, so the route assumes they are registered. A test should build SettingsScreen with stub collaborators. It should then check that turning the switch on with a valid token triggers the backup, and that turning it off or having no token does not.